A poll of twelve modules takes longer than it should. Every short pause and reply wait on the thread that talks to the unit oversleeps a little, and with about two dozen such waits per poll the delays add up. Polls should run without that accumulated oversleep.

Communication's constructor only sets up the clock callback. The thread that talks to the unit blocks in a 1 ms pause and in the reply waits, probably through std::this_thread sleeps and timed waits. Linux lets each of those wake late by up to the thread's timer slack, which is 50 us by default. Across the two dozen waits in a twelve-module poll, that is measurable. I could tighten each wait, for example with busy-waiting or spin loops, but that costs CPU and means changing every call site. Asking the kernel for less slack fixes all the waits at once. I'll call prctl with PR_SET_TIMERSLACK and a value of 1000, which is in nanoseconds, so 1 us.

The setting applies only to the calling thread. I need to confirm that Communication is constructed on the same thread that later does the I/O. If it is built elsewhere and then handed over, this does nothing. I ignore the return value, because if the call fails we simply keep the default slack. The header is Linux-only, which matters if this ever builds elsewhere. A test can construct the object and check that PR_GET_TIMERSLACK on that thread returns 1000.